When the serial driver runs on the POSIX layer with nothing arriving, every idle tick queries the port status, finds nothing, and then reads the device anyway. That read cannot return anything the status query did not just report, so it only adds system-call load to idle polling. A read that comes straight after an empty status query should not ask the device again. It must never drop a byte that arrives in that short gap: the next read picks it up. A read that comes later should still ask the device as it does today.

Today the driver's tick probably calls ClearCommError to learn cbInQue and then ReadFile. ReadFile goes to the descriptor every time, even when the status query a moment earlier reported an empty input queue. On an idle line that doubles the kernel work per tick for no gain. I want PosixCommApi to remember that its last status query found nothing and when it ran, using GetTickCount. If a ReadFile arrives within a millisecond of that, it returns zero bytes without touching the device. I considered skipping the read in the driver's tick loop, but then every caller of the comm layer would need the same care. Keeping the skip behind the layer's own ReadFile keeps the driver unchanged.

The skip has to be one-shot. A second ReadFile in the same millisecond must read normally, so a byte that landed between the status query and the first read is delayed by one read at most, never lost. A status query that finds bytes must clear the mark, so that the tick that sees data delivers it at once. The time comparison must use unsigned subtraction, because GetTickCount wraps. From 0xFFFFFFFF to 0 is one millisecond and still counts as "right after". Two milliseconds counts as later. A plain less-than on raw tick values would break at the wrap.

The tests need a clock they can move, and an existing test file already defines ClockedCommApi, a ManualTimerCommApi whose GetTickCount returns a settable Now. I'll move it into its own shared header so both files can use it. That other file relies on Now starting at 0xFFFFFF00u, just before the wrap, so the shared class should probably keep that default. The new test sets Now itself.

The first test opens a pty-backed port and does an empty status query. The peer then writes one byte, and the test waits until the descriptor has it queued. It moves the clock by 0, 1, 2 or 50 ms and reads twice. At 0 and 1 ms (the 1 ms case crossing the wrap) the first read is empty and the second gets the byte. At 2 and 50 ms the first read gets it. The second test pins down the driver end. After three idle ticks nothing has been received. The peer then writes "$01M\r", and one more tick in the same millisecond must hand the whole string to the receive event, because that tick's status query counts the bytes.